A list whose rows are taller than three lines drops to a single visible row as its minimum, and it still shows only that one row when the window has room to spare. It should ask for three rows (or all of them, if it holds fewer), so that blank spacer rows in the surrounding layout make way for the list rather than a list of tall rows always looking cramped.

Today `BaseList::GetMinSize` covers three rows, or only one when rows are taller than three lines, and the list's preferred size comes unchanged from `BaseWidget::GetPreferredSize`. So nothing tells the layout that a list of tall rows wants more than its single-row minimum. I don't want to raise the minimum, because that would make the window count as too small much sooner. Instead I'll override the preferred size. It will take `min(3, visibleCount())` rows at `maxItemHeight`, plus the vertical frame, one line for the page dots when more rows are visible than fit, and the filter input's height when the list is filterable. When rows are short, the minimum already holds three, so I raise the preferred height only when this figure exceeds `GetMinSize().Height`. Even then I take the larger of it and the base preferred height.

A test should pin exact heights with frame 2, filter 3 and dots 1. Five rows of 7 should give a minimum of 13 and a preferred height of 27. Two rows of 7 should give 13 and 19, with no dots. Four rows of 5 should give 11 and 21. The screen also has to change: it needs spacers above and below its content, listed in its give-way, so there are rows the list can take.